When a stored model is brought back, it carries only the names of its calendar and intervention inputs. Today nothing rebuilds those inputs over the history and the forecast rows together. Re-forming happens only over the forecast rows at forecasting time. The stored model's interventions and seasonal dummies need to follow the rules their names encode. Its other inputs need to come back from their saved values, moved by their leads. "DATAYOU.123" and "FAST.DAT" then need to agree with the result.

RECONB re-forms only the rows after the history, using the same name rules that built the inputs (generated_inputs.h). Without supplied future values it rebuilds just the "FIXED_DAY" inputs. It keeps the output's history. A stored model has no path that rebuilds every input over rows 1..NOB + NF from its names. I am adding a sibling, RECONA(NF), declared here next to RECONB. I am not stretching RECONB, because its job is tied to an already open unit and to forecast rows only. I also rewrite the header comment to cover both uses.

An intervention ("I~") or a "FIXED_EFF_N" dummy or interaction takes type 1 and its rule's values. Every other input takes XSAVE moved by IM_LEAD. Row t reads saved row t + L, clamped so that the saved row NOB + NF repeats past the end. The ordinary inputs have to be filled before any rule runs. An interaction multiplies a month-effect column that may sit in a later slot, and that column must already hold its re-formed values. A name of either form whose rule cannot be made is handled as an ordinary input, with a line in the run log. That covers an unknown kind letter, a missing factor, or a non-numeric field. "DATAYOU.123" is rewritten from its start with only the "FIXED_EFF" blocks over rows NOB + 1 .. NOB + NF. If the file did not exist and nothing went into it, it is deleted. A write failure sets 2157. Then YWORK restores the history, XRAW is rebuilt, and MAKD followed by RDA1 round-trip the data through "FAST.DAT".

A test should pin down several things. A lead of 2 must repeat the last saved row. The "I~L", "I~S" and "FIXED_EFF_N" patterns must appear whatever the columns held. "I~X" must fall back to the saved values. The month-effect interaction must work from a later slot. A longer host file must be replaced, not merely overlaid.